Lens corrections today are manual only: a user has to dial in distortion by eye, even though most RAW files record which lens took them and the open lens database already describes how that lens bends the image. I'd like RAW files to be corrected from the database's profile for the camera, lens, focal length and aperture, switched by a `lens-profile` setting. A file whose lens isn't in the database must come through untouched, and non-RAW images are unaffected. I also need a test showing the profile really straightens lines that the lens itself curved.

Right now `Pipeline::apply_lens_corrections` knows nothing about the lens. It returns early unless one of the manual settings is active: `distortion` non-zero, or `ca_correction`, `lens_vignette` or `defringe` above zero. Each step then runs only when its own value is finite. The only distortion fix is the single `distortion` slider, a one-number model that a user tunes by eye. The decoder copies the camera make and model but not the lens. So even when LibRaw knows the lens, nothing downstream can look it up.

The fix has to carry the lens name through decoding. I take it from LibRaw's lens info, using the EXIF `Lens` field when it is set and the maker-note name otherwise, copied zero-padded into a 128-byte field. I then look up a profile from make, model, lens, focal length and aperture, and store it on the decode result. Loading a RAW copies that profile onto the pipeline. Loading a standard image and unloading both reset it to empty, so a previous file's lens never applies to the next one. A new integer setting, `lens_profile`, with a range of 0 to 1, controls whether it is used.

I could translate the profile into a value for the existing `distortion` slider, but that slider is a single parameter. The database's models are richer polynomials, and squeezing them into one number would leave residual bend. So when the setting is on and a profile was found, I apply the profile directly as its own step, before any manual correction. The manual sliders still act on top of it. The early-return condition also has to treat an active profile as a reason to run.

Edge cases. With the setting on but no profile found, the image must be left exactly as it was, not just nearly so. A lens name the database doesn't know must give a not-found profile rather than a wrong match. Since profiles are scaled by crop factor and image size, the correction should work at whatever size the pass hands it.

For the test I don't want hand-made coefficients. I use lensfun itself: an `lfModifier` for the Canon EOS 30D with the EF-S 18-55mm at 22 mm, initialised in reverse. `ApplyGeometryDistortion` then gives, for each output pixel, the ideal coordinate it should show. From that I draw Gaussian lines every 40 px, so the grid looks the way the lens would render straight lines. To measure straightness, `worst_bend` walks each bright line found on the middle row and skips lines within 12 px of the sides. It takes the intensity centroid in a 21-pixel window on every row and reports the largest offset from the middle-row centroid. I check vertical lines on the green channel, and horizontal ones by transposing it.

The test pins down several things. A pipeline without a profile leaves the grid identical even with the setting on. The synthetic grid is visibly bent, more than 1.5 px. After the matched pipeline runs, the bend is at most 0.5 px on both axes. A nonsense lens such as "Nonesuch 7mm f/0.9" is not found. The test file needs the lensfun and OpenCV imgproc headers, and the test target probably has to link lensfun, which still needs a look.